When I pick a gobject in the annotation tree and it sits on a different page, the viewer stays on the current page, so the selected object is not visible. The viewer should switch to the gobject's page when it is not drawn on the page shown.

The TileViewer already forwards SelectionChanged from the AnnotatorControlsWidget to gView::onSelectionChanged. Nothing, though, ties a chosen tree item to the page the viewer displays. The annotator widget apparently emits a gobjectChosen signal carrying a QModelIndex, and that signal goes nowhere. gView already emits movePage, and that is wired to WVControlsWidget::onSliderValueChanged. So the navigation path exists, and what is missing is the trigger. I would rather not fold this into onSelectionChanged. It receives a whole index list, and a multi-selection or a selection changed by code should probably not flip pages.

In gView I check that the index is valid and belongs to m_gobjects. A group resolves by following first children down to a graphical gobject. I skip hidden gobjects, gobjects that are not placed, and gobjects already drawn on the current page. I also do nothing when firstPage is negative or equals m_currentPage. The movePage emit is queued, so it runs after selection handling finishes. The only remaining step is to connect gobjectChosen to onGobjectChosen in createGraphicsLayer. Tests should cover four cases: a gobject on another page moves the viewer there, a gobject on the current page does not, a hidden gobject does not, and choosing a group follows its first child.